The goal search works out its column bounds with a second full scan over every grid edge cost, just to find the cheapest left, right and jump move out of each band column. On large images that scan costs more than working out the minima does. The pricing pass already touches every cost, so it could hand the minima over. The search should use them only while they still describe the current costs.

Today columnBounds in goal_search walks every row of every band column through grid_data(). It takes the minimum of slots 2–4 for right, 5–6 for left and 7–8 for jump. priceGridEdges writes all of those costs anyway, so it can keep the minima as it goes and give them to the cost store. I mean to store them on lattice_costs with a small struct holding left, right and jump. The table is a plain vector indexed by column, with entry 0 unused. The search takes the table when it is there and falls back to its scan when it is not.

The hard part is going stale. I am not adding a separate invalidation hook. I stamp the table with gridVersion_ when it is set, and the getter returns it only while the versions still match. movesVersion_ starts at 0, and no cost table has version 0, so nothing counts as current before the first hand-over. An empty vector also reads as none. A test should check that the minima match a plain scan. It should also check that a grid-cost write or grid_data() drops the table, a terminal-cost write does not, and an abandoned pass leaves no table.